Single-line labels are drawn inconsistently across the UI. The table's section index draws each title with no width limit and no truncation, while other controls each lay out their one-line text in their own way. Every single-line label should be vertically centred in its slot and truncated at the tail when it does not fit.

In TableIndexView::drawRect, each index title goes straight to cg::drawString with a rect of height titleHeight(). The only option set is centre alignment: there is no line break mode and no line limit. Whether the glyphs end up vertically centred in that row therefore depends on how drawString treats a rect taller than the text. Other controls (NavigationBar, SegmentedControl, and a helper in the text field code) repeat the same options setup with slight differences. Most centre on font->lineHeight() rather than on the measured text.

I'll add one shared drawTextLine in the ui namespace. It sets maxWidth to the frame width, maxLines to 1 and truncateTail, measures the height with cg::textSize, and centres that height vertically in the frame. The index view then passes the row rect, the Font and the Color directly, and drops the .cg() conversions. The text field keeps its ui::TextAlignment and maps it to cg::TextAlignment through a small conversion, because its old local helper conflicts with the new function. A test should check that a long title is truncated and that a title sits centred within its row.